The full-run overhead check, which measures what share of a default "C: -t" run is the program's own time, is unreliable. It subtracts the settle waits at their requested length, so on a loaded machine any time a wait runs long is charged to the program, and the share swings widely. That makes the "<= 10 %" row pass or fail with machine load rather than with the code. I want the split to charge the program only for its own time. Waits should count as they actually ran, and the report should show the breakdown clearly enough to trust.

Today FullRunOverhead runs metrics.exe as a child with "C: -t" and takes its wall time. It takes a median start-up cost from trivial_child.exe and sums the per-metric times out of the tabular stdout with a regex. Settle time is computed on paper as SettleWaitMs of the default settings × kSettleWaitsPerMetric × kCatalogueSize × CycleCount. Whatever is left is "own" time, and the share is that remainder over the child's wall time.

The flaw is in the settle term. Sleep only promises a minimum. When the processor is busy elsewhere each wait runs past what was asked, and all of that overshoot falls into the remainder. The yields before each timed operation (Sleep(0)) are not accounted for at all. The formula also assumes the run makes exactly catalogue size × cycles × waits-per-metric waits. Now that the catalogue holds more than the fourteen fixed-form metrics, that count is probably worth checking rather than assuming. All of this is the machine's time, not the program's.

I cannot see inside the child's sleeps, so I will repeat the same run in this process. I'll parse {"C:", "-t"} with ParseCommandLine, pointing at the sibling metrics.exe, and call RunMetrics with an OutputStream that collects the tabular text into a string. For the duration of the call, an import hook on kernel32's Sleep redirects to a timing wrapper. The wrapper calls the original through the hook and measures the elapsed steady-clock time. A zero argument is counted as a yield. Any other argument is counted as a settle wait, recording both the time slept and the time asked, plus a count of waits. Own time becomes wall − metrics − settle slept − yields. The share is own over start-up plus in-process wall, so start-up stays in the denominator as part of what a user waits for.

There are other options. I could keep the child run and add a tolerance to the asked waits, but that only moves the guess. Using processor time as "own" would also be wrong, because it includes the metrics' own work and, under Wine, leaves out the server's share. I will print process processor time alongside as a cross-check only. The child run stays, since it is still the honest source for the program's real wall time and its peak working set and commit.

Edge cases need care. If the hook fails to install, the split silently lumps sleeps into own time. So I will record whether it hooked, print "NOT timed: the split is wrong" in that case, and make the row fail unless Sleep was timed. The global pointer the wrapper reads must be cleared before the hook object is destroyed. Nothing in between may sleep, so the import slot goes back to its original state cleanly. The counters are plain globals reset before each run. That assumes the run's sleeps happen on this thread or at least not concurrently, which probably holds for the run driver but deserves a look. The regex that sums metric times is needed for both the child's stdout and the in-process text, so it becomes a shared helper.

For checking, the printed line should let a reader verify the arithmetic: start-up, wall, metrics, the settle wait count, slept versus asked, yields, own, and processor time. The wait count should match the expected number of waits for the selected metrics and cycles. Slept should never be below asked. On an idle machine the two should be close, and on a loaded one the own share should stay steady while the slept figure absorbs the difference.